Fixtures and matrices on the 2-D plan handle their position in exactly the same way. Each stores a starting point, follows its item's rectangle once an item is attached, and answers the same set of position and size queries. That logic is currently written out twice, so a fix to one copy can easily miss the other. I want a single shared implementation used by both, with every position and size answer left exactly as it is now.

Today CFixture and CMatrix each keep a public ptPos and a private m_pItemRect pointer that SetItem points at the item's rect, or clears. SetPos moves the rect's top-left when an item is bound, which keeps the item's size, and otherwise overwrites ptPos. GetPos, GetLeft and GetTop read the rect if there is one and ptPos if not. Without an item, GetRight and GetBottom return ptPos minus one, so GetWidth and GetHeight come out as zero. The two copies match line for line. I will move all of this into a small base class, CPlanPlace, that takes the initial point in its constructor and exposes a BindItemRect call. The templated SetItem and its nullptr overload stay in each class because they also set a typed pItem. I prefer a base class over a free helper or a shared member object because callers already call GetLeft and the other getters directly on fixtures and matrices, and those calls should keep compiling unchanged.

Because the base is constructed first, it goes first in both constructor initializer lists. ptPos leaves both classes, so any code that reads or writes it directly through a fixture or matrix needs a look. That code should probably go through GetPos or SetPos, unless the base keeps the name. Tests should pin down the following. Without an item, SetPos and GetPos round-trip and the width and height are zero. With an item bound, SetPos moves the rect and leaves its size alone. After the item is cleared again, the getters fall back to the stored point, which SetPos did not update while the item was bound.